The installer's main window can't really be used from the keyboard or with a screen reader. Nothing has focus when it opens, so Enter does nothing and Escape doesn't close it. The buttons are images only, so a screen reader reads them without names, and the agreement checkbox doesn't report whether it is ticked. The window also takes its scale from the primary monitor, even when it opens on a monitor with a different scale. And because the installer runs elevated, the taskbar button never shows install progress. All of these should work.

Today `InitWindow` sets the paint manager's DPI from `GetDpiAtPoint(1, 1)`. That is whatever monitor covers screen point (1,1), usually the primary one. The window, though, is created on the monitor nearest to where it opens. On a mixed-DPI setup it is then laid out at the wrong scale. I'll ask for the DPI of the monitor that holds `window_` instead. The paint manager is gaining a `GetMonitorDpi(HMONITOR)` overload, and a small `GetDpiOfWindowMonitor` helper can wrap it. A fixed screen point can never follow the window, so it has to go.

The taskbar progress problem comes from elevation. Explorer runs at medium integrity, and UIPI drops its registered taskbar-button-created message before it reaches our window. So the taskbar wrapper the header now holds never learns the button exists. I'll let that one message through with `ChangeWindowMessageFilterEx` on `window_`. A process-wide filter change would open more than needed, so the filter stays scoped to this window and this message.

For screen readers, the buttons in the skin are images with no text. A table maps control names to the words already used in the UI and to a role. Role 0 means the control's own kind decides. The QQ group button and the agreement button look like buttons but behave as links, so they get `ROLE_SYSTEM_LINK`. The agree checkbox is drawn as a button with swapped images, so it needs `ROLE_SYSTEM_CHECKBUTTON` stated explicitly. Its checked state must also be published: once at init, and again in `OnAgreeCheckboxClick` after `agreed` flips. Otherwise the reader announces stale state. Any control missing from the skin is simply skipped, so the table tolerates views that lack a control.

For the keyboard, focus goes to `install_btn` at init so Enter installs, as a dialog's default button would. Escape should act like the close button. I'll override `MessageHandler` and catch `WM_KEYDOWN` with `VK_ESCAPE`, but only when `installState == 1` (the welcome or customise view) and only while `::IsWindowEnabled(window_)`. Escape during installation must not start a quit. When a modal quit box is up, the main window is probably disabled, and that box handles its own Escape. Everything else still goes to `WindowImplBase::MessageHandler`.

Edge cases need some care. Focusing `install_btn` happens before `SetDefaultInstallPath` and the upgrade path's `StartInstall`. If `StartInstall` runs straight away, the focus is harmless, but I should check it doesn't leave the outline drawn over the progress view. The `install_btn` may also be disabled when `agreed` is 0 at start. Its default is 1, so it starts enabled here.

The test should press real keys through the input queue. Tab from `install_btn` should go through `qq_contact_btn`, `agree_checkbox`, `agreement_btn`, `extend_btn`, `min_btn` and `close_btn`, then back to `install_btn`. The folder row hidden below the window's edge must be skipped. A WinEvent hook should record a focus event on `OBJID_CLIENT` at each step. The test should also cover Escape bringing up the quit box and the keyboard answering it. A recording taskbar double can pin down the order of created, progress, error, clear and flash calls.